Several source files have drifted from the project's clang-format style: braced lists and loop headers are wrapped by hand, and short functions are laid out differently from file to file. Reformat them so a clang-format check passes without changing any behaviour.

In this test, the outer loop's initializer list over form.imgPre through form.imgEditMode and the inner loop's list of the four picture accessors are wrapped by hand. The line breaks don't match what the formatter produces. It packs the image list up to the column limit, leaving only form.imgEditMode on the second line. It then breaks after the colon of the range-for so the four QPixmap pointers fit on one continuation line. Nothing about the loop bodies or the QVERIFY2 check changes. This is purely whitespace.

I would rather run the project's formatter over the tree than hand-edit this one spot. The same drift probably exists elsewhere, in aligned trailing comments, a constructor with an empty body, and one-line function bodies that the configuration expands. Running the formatter keeps everything consistent with one tool. The check I care about is that the code compiles and the tests behave exactly as before, and that a formatter dry run then reports no differences.